The ShortenPath test assumes '/' is the path separator. It builds every input and expected string with a literal slash. On a system whose separator is different, such as Windows with '\\', ShortenPath looks for that other separator, so the test fails even though the function is correct. The wanted outcome is a test that checks the same behaviour on any platform. A path is shortened to keep its last component within the limit. Short paths, and paths with no separator or only a leading one, are returned unchanged. This matters because the test suite is meant to pass on Windows as well as POSIX systems.

Today the ShortenPath test writes its paths with hard-coded slashes: "/0123456789", "/short/path", "/" followed by 69 'x's, "/home", and the tails built with "/". ShortenPath probably searches for the platform's own separator. Where that is '\\', an input containing only '/' has no separator at all from the function's point of view. The cases that expect an ellipsis and the kept last component would then fail. The test is simply spelled for one platform.

The fix is to build every path in this test from the platform's separator. I will include the platform path header and make a one-character string from platform::kPathSeparator. Every former "/" becomes that string, in the inputs and in the expected outputs. The lengths stay the same because the separator is one character either way. So path80 is still 80 long, the shortened result is still 56, and tail53 still leaves exactly "..." plus itself. I will not switch the function to accept both separators. The function should follow the system's rules, and the test should describe them. The sibling tests take the same approach: the temp-dir helper converts '/' to the separator, and the activity log tests append kPathSeparator.

The edge cases must keep their meaning with the new separator. A path with no separator must come back unchanged. A path whose only separator is its first character must also come back unchanged. Tails of 57, 58, 59 and 93 characters, separator included, must give exactly 56 characters, starting with "..." and ending with "END". Nothing in the assertions changes except how the separator is spelled. The test then pins down the same behaviour on each platform rather than only on POSIX.